The reading log records volts, hertz and overload for each channel, but it does not say whether a reading passed or failed the channel's limits. A bench user checking parts wants that verdict in the CSV/JSON log, and only for channels whose limits are switched on.

Today FrameShown builds the reading with ReadingOfRun and passes ColumnsOfRun(run) straight to file_.Append, so the column set comes only from the run. Limit verdicts live elsewhere, in the limits window, and the log has no way to reach them. I want the log to be handed a callback, verdictOf_, that gives a channel's verdict and returns false while that channel's limits are off. I prefer this to having the log module know about limits settings directly. FrameShown then copies the columns and sets Pass[c] only where the channel is enabled and the callback says yes, and it fills reading.Channels[c].Verdict. With no callback set, the loop is skipped and the output is exactly as before.

The writers need a pass column after overload in the CSV header, lines and event rows. JSON gets a "pass" field. It is left empty or null when the channel is not present or was not judged. One edge case: Pass is decided per frame, so toggling limits mid-run could change columns after the header is written. I should check how Append handles a column change. Tests should pin the header, the 1/0/empty values, event padding, and unchanged output with no callback.